The face tracker keeps one track across a cut when the next shot shows the same person in the same place. For several frames, the new shot's landmarks get pulled toward the old ones. A cut like this should start a fresh track, just as a cut to a different face does.

The tracker checks how well the patch aligns between frames before it carries a track forward. It breaks the track when the correlation falls below MIN_CORRELATION, which is 0.75 today. Frames within one shot align to 0.997 or better, even while the face drifts, sways or zooms. A cut to another shot of the same person in the same place still aligns to about 0.76, so it passes the check. The old track then drags the new points toward where the old shot had them. The simplest fix is to raise the threshold to 0.9. That sits well clear of the within-shot level and well above the cross-cut level. The scale and turn limit in LARGEST_CHANGE is a separate check and stays as it is.

The tracker test needs a case for this. The drawing helper should be able to blend a second texture into a face's box by a given weight, giving a similar face. Adding a cut where 0.4 of texture 7 is mixed into seed 1 should start a new track. The existing cases still need to pass: the drifting face keeps one track and stays close to the truth, the cut to a different face restarts, and the 25 px jump restarts. That confirms 0.9 does not break ordinary within-shot motion.